Filling a shape with plants uses a different spacing depending on the document's world unit, so a metric design gets plants spaced differently from an imperial one. The typed plant spacing should always mean inches, so every design plants the same distance apart.

Right now FillObjectWithPlants passes the clamped gPlantSpacing through ConvertWorldToScreen with the document state. That reads the typed number in whatever world unit the document uses, so in a metric design it probably becomes centimetres or millimetres instead of inches. The spacing is meant to be a length in inches. I will convert it directly instead: divide the clamped value by UsablePlanScale of the doc state and multiply by 72 points per inch. This skips world units entirely. Converting through the document's unit would keep the current problem. The existing isfinite and positive check stays as the guard against a bad scale.

The test draws a 120 by 60 rectangle with the fill mode set. It then loops over several worldUnits values: 6, 8, 5 and 2. Each time it expects FillObjectWithPlants to plant 6 items, and the second new plant's x to sit at 60. This fixes the spacing to the same screen distance in every unit.